Reply selection scans the lines of Words.Dat twice in the main step: once for a line whose whole key appears in the phrase, and again, if that finds nothing, for a line whose key words appear in order. Every phrase that falls through to the second scan therefore parses each line twice. Each line should be read once, and the chosen line must stay exactly the same as it is now. The header's description of the scans should say so too.

Right now `select` calls `wholeKeyScan` and then `keyWordScan`, passing each result to `answerFromMainLine`. Both scans go through a shared `mainScan` template. That template builds a `KeyLine` for every line and skips lines without alternatives. It then checks the key, and only after that checks `answers`, which is `wellFormed()`. When no whole key is found, every `KeyLine` gets built and scanned a second time. I will merge the two into one function, `mainScans`, that makes one pass. A whole-key hit that `answers` returns at once. Until then I remember the first line that `keyWordsFound` on and that also answers. At the end I return that remembered line, or nothing. The result is identical: a whole-key match anywhere beats any key-word match, and within each kind the first line wins. Putting off the key-word choice until the loop ends is what preserves the order.

One subtlety is that `answerFromMainLine` used to get two separate chances. I need to check that it returns false only when it gets nullopt. If it could fail on a real index, the old code would fall through to the key-word scan, and the merged version would lose that path. The `!foundByWords` guard skips `keyWordsFound` once a candidate exists. The whole-key check still runs on every line, which it must. The header comments describing both scans as one pass need updating. Tests should cover several cases. A whole-key line placed after a key-word line still wins. A malformed line with a matching key is skipped in both modes. With only key-word matches, the first one is returned. With no match at all, the result is nullopt.